Switching plan tabs with Ctrl+Tab from inside a list gives the keyboard focus to the new tab's list, and that list seems to end up with its first row chosen even though the user never picked one. Disable, Delete, Edit and Test on that tab could then act on a plan the user did not choose. After a tab switch the new list should have the focus but no row, so those commands do nothing until a row is picked. The list left behind should keep its row. Separately, the plain message box should carry the main window's caption.

The plan tabs each hold a tree view tied to an adapter, and the window state exposes FOnceAdapter and FDayAdapter with a FocusedRow that is -1 when no row is chosen. When Ctrl+Tab in the one-time list switches pgcPlan to the daily tab, the daily list gets the focus. I expect QTreeView's own focus-in handling to make the first row current when nothing is current yet. The adapter then probably reports row 0, and the daily commands act on d1 even though the user only changed tabs.

I want to fix this where it starts, in a tree view subclass the plan lists use, and not in the tab change handler. A tab-change hook would only cover Ctrl+Tab. Focus can also arrive by Tab or by a click below the rows, and all of those go through focusInEvent. The rule is simple: if no index was current before the base handler ran and one is current after it, clear the current index. A list that already had a focused row keeps it, so coming back to a tab restores the user's choice. Since End on an empty choice would then also land on the first row, that key needs its own handling. Arrow keys, Home and End stay the ways to choose a row from the keyboard. Page keys should scroll without choosing, and with Ctrl they should go on to the tab control. Those rules belong in the view's own tests. The main window has to build its lists with this view, which I still need to wire up.

This main window test should drive the real path. It inserts two daily plans and one one-time plan, clicks row 0 of vstOnce, and sends Ctrl+Tab to that view. It checks that the tab index becomes 1 and that vstDay gets the focus (with QTRY, because focus moves through the event loop). It checks that FDayAdapter.FocusedRow stays -1. It then triggers mniDisableDay, mniDeleteDay, mniEditDay and mniTestDay and checks that tb_Plan is unchanged, that frmEditDay is not shown and that the player got no calls. Last, it checks that FOnceAdapter still reports row 0.

I also want a test that TWidgetMessages::ShowPlain titles its modal box "Velto定时播放音乐软件 V20160328". The box blocks, so a QTimer single shot reads activeModalWidget's title and closes the box. That needs the QTimer include.